Nothing covers the unzip window's handling of a zip whose central directory is inconsistent, such as an end record claiming more entries than exist. Such an archive should make the unzip call return false and show a critical "Erreur lors de l'extraction du Zip" message, not fail silently or extract partially.

The frmUnZip tests already cover a missing archive, where the opening error appears twice and is then followed by "Il n'y a pas de fichier Zip ouvert", and a corrupt entry, which is reported and not written. There is no case where the archive is found but its directory is inconsistent. I can build a valid one-file zip with ZipWriter and then use PutU16 at endRecordOffset plus kEndTotalRecords to set the total record count to 9. That corrupts only the directory count and keeps the local data intact, so it isolates the directory check.

The test should require that Unzip returns false and that the last recorded call starts with "message(Critical): Erreur lors de l'extraction du Zip". I match with rfind at position 0, so only the prefix is pinned and any details after it can vary. I also assert that calls is non-empty first, so a missing message fails cleanly instead of reading back() on an empty list. This test probably passes as is; if it does not, the window code needs a look.